The git-config author tests manage their own scratch directory and environment by hand. Each fixture creates its own temporary directory, saves and restores environment variables in its own way, and writes files with ad hoc streams. Other test files carry near-identical copies of the same logic. Those copies can drift apart, and a test that changes PATH directly leaves correct cleanup to code far from the change. I want these tests to use the project's shared test support for scratch directories, scoped environment changes and file writing. Behaviour should stay the same, and every change should clearly undo itself.

Today `AuthorFromGitConfig` does all its setup in `SetUp`. It calls `mkdtemp` on a `/tmp/tarnwick-gitcfg-XXXXXX` template and records the old values of HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL and PATH in a vector of optional strings. It then points HOME and XDG_CONFIG_HOME at the directory, sets GIT_CONFIG_NOSYSTEM, unsets GIT_CONFIG_GLOBAL and changes into the directory. `TearDown` undoes each step in turn and calls `remove_all`. `write_config` opens an `ofstream` on `.gitconfig`. The no-git test calls `setenv("PATH", "/nonexistent")` directly and relies on `TearDown` to put PATH back. None of this is wrong, but it is a third copy of logic that now lives in shared support. Another test file has its own `ScopedEnv` class, and the harness has carried `TempDir`. I am moving those into `support/files.hpp` and `support/scoped_env.hpp`, so this fixture should use them.

The fixture becomes plain RAII. `TempDir dir_` owns the directory. `ScopedEnv env_` takes the same five variables, with GIT_CONFIG_GLOBAL mapped to nullopt so it is unset. The constructor body changes into the directory, and the destructor changes back. I use a constructor and destructor rather than `SetUp`/`TearDown` because member initialisation is the only way to give `ScopedEnv` its values up front. This means the member order carries the meaning. `dir_` has to come before `env_`, because `env_` is built from `dir_.path()`. `old_cwd_` is captured before the body moves away. On teardown the destructor body restores the working directory first. Only then are the members destroyed in reverse order: the environment is restored and the directory removed last, so the process is never left sitting inside a deleted directory.

PATH is a subtle case. The fixture does not want to change PATH, but it lists it so that PATH always comes back to what it was. `ScopedEnv` needs a value, so I pass the current PATH, or `/usr/bin:/bin` if PATH is unset. The unset case differs slightly from before: during the test PATH is now set to that fallback. `ScopedEnv` still restores it to unset afterwards, and a usable PATH for git is arguably better anyway. The no-git test now makes its own `ScopedEnv` for PATH. That undoes the change at the end of the test body, and the fixture's entry remains a second guard.

Failure handling changes shape. The old code used `ASSERT_NE` on `mkdtemp`. From the code I am removing from the harness, `TempDir` throws on failure, which gtest reports as a failed test. I should check that the shared `TempDir` keeps that behaviour. If `current_path` throws in the constructor body, the members already built still unwind: the environment is restored and the directory removed, and the working directory never changed.

No new tests are needed. The existing author tests should pass unchanged. They already cover the config being read from the scratch HOME, a blank name, and the placeholder when git is missing from PATH. The point to confirm is that PATH and the working directory are restored between tests, so a later test still finds git.